Saving a midlet JAR and reading back its size for the JAD is written out separately in the full-midlet build and in the per-book build, each with its own copy of the error handling. We want a single shared behaviour, so both builds report failures the same way and cannot drift apart.

BuildFullMidlet currently saves the archive to basePath plus ".jar" inside a try block. It turns any std::exception into an EBuildError that names the file and appends e.what(). It then calls GetFileSizeByName and raises a different EBuildError when the size comes back negative. The size is passed into MakeJadText because the JAD has to state the JAR's size. BuildBookMidlets repeats the same block for each numbered book JAR, so any fix to the messages or the size check would have to be made twice.

I'll move this into a helper beside WriteWholeFile that takes the TZipFile and the file name and returns the int64_t size. That fits better than putting it in one of the builders, because both builders already share that header. The header needs <cstdint> for the return type, and the implementation file needs to include assembly/utils.h, probably for GetFileSizeByName. The messages must stay word for word the same. Tests should check that a write failure and a negative size each still produce an EBuildError naming the file, and that the JAD gets the size of the saved file.